The sample game that the test kit writes always fills fonts.ls with the program's own blocky bitmap font. Every interface font is that same glyph set, and the handwriting font is a crude bitmap too. Tests depend on those exact pixels, but anyone who wants to look at or demo the sample sees text that looks nothing like real anti-aliased fonts. I want the writer to be able, on request, to produce fonts.ls from the free outline fonts at sizes that suit each role. The default must stay as it is today so that existing tests keep passing.

Right now WriteSampleGame builds fonts.ls from a fixed list. "bed12W.mfa", "bed16.mfa", "bed24.mfa" and "attitude.mfa" all get the same `font` text. "handwrit.mfa" gets HandwritingFont(), which is WriteAaFont of a bitmap font. The dialog, caption, heading and reply-menu fonts all share one glyph set at one size. That is what tests want, because every lit pixel is fully covered and positions can be predicted exactly. It is poor for anyone who looks at the sample with their own eyes. There is no way to ask for anything else, so the function has to take something that selects the behaviour.

I am adding a SampleGameOptions struct with `outlineFonts`, defaulting to false, and giving WriteSampleGame an options parameter that defaults to `{}`. Existing callers then keep their exact output without being edited. A struct is better than a bare bool because more sample-game knobs will probably come later, and a named field reads better at call sites than a loose `true`. I am also not switching the default to outline fonts. The tests' pixel checks and SampleInterfaceFontHeight probably assume the bitmap font, so the outline path has to stay opt-in.

The outline path goes in a helper, OutlineFonts, that uses MakeOutlineFont from testkit/outline_font.h. The four plain fonts get a face and pixel size each: Sans 12 for the dialog font, SansBold 15 for the caption font, SansBold 22 for the heading font, and Sans 14 for the reply menu. The handwriting font is SerifItalic at 16 with seven empty rows above it. The notebook takes a third of the line height off each advance, so each advance has to be that much wider to come out right. That needs the line height first. I make the font once, read AaLineHeight, set extraAdvance to a third of it, and make the font again. Building it twice is cheap and avoids guessing the height from the pixel size.

The main edge case is that MakeOutlineFont can fail, because FreeType or the font files may be missing on a given machine. It returns something optional. In that case the helper returns an empty vector, and the caller falls back to the full bitmap list. I fall back on all five fonts rather than mixing outline and bitmap fonts, so fonts.ls is never half converted. Because of this, asking for outline fonts never makes WriteSampleGame return false. It only returns false for the same file-writing reasons as before. Member names stay the same either way, so whatever reads fonts.ls finds the same five entries.

A test should check that the default call still writes the bitmap fonts byte for byte, so existing pixel tests remain valid. Where outline fonts can be made, a test should check that fonts.ls holds all five names and that the handwriting advance includes the extra third of the line height. That test should skip when FreeType is unavailable. A further check could confirm that a failed outline build still writes a complete bitmap fonts.ls.